The "<title> - app name" caption format is written out by hand in three places: the document's default caption, setDocumentTitle, and the Qt wrapper's check for the untitled caption. If one copy drifts, the wrapper no longer recognises the untitled caption and shows the untranslated text. The format should be defined once and used everywhere.

Right now CModbusConfigDoc::caption() builds its own local string by concatenating str::UntitledDocument, " - " and str::AppTitle. It compares that against doc_.caption() so it can swap in the localised "Untitled" text. Document builds the same string in two more places: the default value of caption_ and setDocumentTitle. All three only agree by convention. If someone changes the separator in one place, the untitled case quietly drops through to QFile::decodeName and shows the raw English caption.

I'll put a static helper on Document, titledCaption(title), and have caption_'s default value, setDocumentTitle and the wrapper all call it. I'll use the same helper on the translated side too, converting core(str::UntitledDocument) to a std::string and back, so the display string follows the same format. That replaces the old QStringLiteral(" - ") plus fromLatin1(AppTitle) concatenation. The catch is that the round trip through toStdString/fromStdString uses UTF-8, not Latin-1. That should be fine for the app title, but it's worth a check. A test should confirm that a fresh document's caption comes back localised and that a caption set with setDocumentTitle matches titledCaption.